The program's file and message dialogs block until they get an answer, and a web page (the WebAssembly build) cannot wait like that. Saving, opening and asking a question therefore do not work in the browser. The desktop layer should ask for a file or a message answer and hand the answer back when it arrives. On the desktop that happens at once; in the page it happens after the dialog closes. The tests for the real desktop's dialogs should drive them this way too, so they can run in both builds.

Today the test calls QtDesktop::askSavePath and QtDesktop::showMessage and reads the returned value straight away. Both run an exec()'d dialog, and the test answers it by typing or clicking from a timer that fires while exec() is running. In a web build there is no nested event loop to wait in. askPath will return an empty string there, and showMessage will leave a box open instead of blocking. So the test has to go through the asynchronous entry points the program itself now uses, askSaveFile and askMessage, which deliver the answer to a callback. MainWindow::open already moves to askOpenFile with a lambda in the same way.

In the test I keep the answer in a std::optional that the callback fills. For the message I wait with QTRY_VERIFY until the answer is there, then compare *answer with MessageButton::No. The existing checks on the shown text, that it has no carriage return and that the height is enough, stay as they are. The save test has one wrinkle. When the platform's native dialog shows, the timer cannot type into it, so the callback may never fire. I therefore wait for path or native, and the existing QSKIP still comes before anything dereferences the optional. Only then do I compare the file name with the expected one. I have to include <optional>, and I add a short comment saying that on the desktop the answer comes at once and in a page only after the dialog closes.

The tests should pin down two things for both paths. The chosen file type still decides the suffix of a name typed without one. The message still reports the button pressed and shows the lines its text asks for. The desktop side needs a matching version of this, and the test environment should only force the offscreen platform when the build is not wasm.